Several file paths in the application state are fixed-size character arrays: the Cartesian force file, the import file, and the data file path and name. Importing from a deeply nested folder is refused with "File name too long", even though Linux paths can reach 4096 characters. Any path the chooser returns should be kept whole and used as-is, and a missing file should still give the usual open failure.

Right now `AppState.cartesianForceFile`, `importFilePath`, `dataFilePath` and `dataFileName` are char arrays. `openimportfile` rejects any chosen path with `path.size() >= sizeof AppState.importFilePath` and shows "File name too long". `DoImportFile` does the same check on the derived .knr path before copying it into `dataFilePath` with `copyfield`. Tests fill the arrays through `snprintf` with `sizeof`. I could raise the array sizes, but that only moves the limit. Turning the fields into `std::string` removes the limit and the length checks, and that is better.

Everything that reads these fields then has to change. Callers that need a C string (`fopen`, `remove`, and `fprintf` in `writestructure` and `listcartesianandlattice`) take `.c_str()`. Clearing becomes `.clear()`. Assignment replaces the `snprintf`, `memcpy` and `copyfield` calls. `setextension` can take `importFilePath` directly. In this CartConversion test file, the helper assigns `cart` directly, the short-file case opens through `.c_str()`, and the no-file warning test clears the string and then assigns "x.cart". Other uses probably remain in the project and still need a search. In the import test, the old long-path refusal should become its opposite. I'll create a real file more than 400 characters deep, open it, and check that the path is stored exactly and that no messages were logged. A nonexistent long path must still yield exactly one "File open failed" message.